Building a compound index over a large table (around a million keys) is slower than it should be. The key translation between stored bytes and sort bytes is done through an out-of-line call that looks up the collation tables on every use, and this sits in the hot path of bulk builds and comparisons. Key conversion should be cheap enough to inline, with no change in results.

Right now KeyCodec::ToSort and ToStored on raw buffers are defined out of line in the .cpp file. On every call, when collated is set, each one fetches CollationTables() and then maps the bytes one at a time. The build sorts and packs many keys, so paying a function call plus the table lookup for every conversion adds up. My plan is to give KeyCodec its own to_sort and to_stored pointers. For() fills them in once, only when the codec is collated. Then both buffer methods can move into the header as inline bodies that read the cached pointers. For() can also compute pad_sort from c.to_sort.

For uncollated codecs the pointers stay nullptr. That is fine because the memcpy branch runs first and the tables are never touched. The header now needs <cstring> for std::memcpy, so that include probably needs a check. The string_view overloads stay out of line. A test should check that collated and uncollated round trips give the same bytes as before, and that pad_sort still matches.